The diff, the import and the check each keep their own index of stations by id. Each has its own rule for stations that share an id, or that have none, and for giving the k-th holder of an id to the k-th row or station that names it. Because the copies are separate, they can drift, and a fix to one does not reach the others. I want a single shared rule for indexing stations by id. The diff's output must stay exactly as it is: the pairing, the "12#2" labels, and one note per shared id in the same place.

The diff file defines a local StationsById class in its anonymous namespace. It holds an unordered_map from string_view to a vector of indexes, plus a label helper. diff_documents then pairs the two files itself. For each older station it looks up the newer holders of the same id and uses a separate `taken` map of counters to give it the next unused one. A lambda, note_shared_id, writes one note per id that either file holds more than once, and an unordered_set stops it from writing the same id twice. The importer and the checker each carry their own version of this. The importer keeps a holders map of strings with an index it advances by hand, and the checker has a templated Holders class.

I will move the index into a shared header, fleet/station/stations_by_id.h. That gives me holders, occurrence and take_next in one place, which the other files can use too. Keeping the local class and copying it would leave three copies again. Because the "k-th to k-th" rule now lives in take_next, the diff no longer needs its own `taken` map. I considered adding take_next to the const old_ids/new_ids that the labels and notes read from, but take_next uses up holders as it goes. So the pairing gets its own new_ids inside a small paired_stations function, which returns a Pairs struct holding partner_of_new and paired_old. The const indexes used for labels and notes stay untouched.

The label logic becomes a free function, station_label. It returns the bare id when fewer than two stations hold it. Otherwise it appends "#" and occurrence + 1. The old code found the occurrence by walking the holders vector. occurrence does that lookup now, and it takes an int place, so I cast the size_t index. The lambda becomes a SharedIdNotes class that holds references to both indexes, along with its notes and its noted set. The note text stays word for word the same. The blocks are still appended in the order notes, added, removed, changed, so the report keeps its shape.

The edge case that needs care is a station without an id. The old diff read ids with xml_get_attr_text, so a missing id and an empty one probably both fell under "" and were paired with each other. The shared index has a WithoutId option. held_as_empty puts such stations under "", and left_out skips them. The diff constructs its indexes without passing an option, so I still need to check that the default is held_as_empty, or the pairing of id-less stations would change. The checker passes left_out explicitly, which matches its old rule of skipping a null id. Lifetime also matters: the keys are views into the document, and both station vectors outlive the indexes inside diff_documents.

Beyond this file, the importer needs a constructor that takes its visible-text ids as strings. Its member order has to put ids before by_id so the index is built from filled data. Its keyless matching should use take_next instead of the `k >= count` comparison. The checker's other_id_holder keeps the old 1-based positions by adding 1 to places.

A unit test for the shared index should check several things: that holders come back in list order for repeated ids; that a missing id joins "" under held_as_empty and is dropped under left_out; that an unknown id is not held; that take_next hands out each holder once and then returns -1; and that occurrence matches the turn in which each place was given. On the diff side, an existing test with shared ids should still produce the same labels, notes and counts.